The receive tick tells the graph window only that samples arrived. It does not say which bytes they were. A lens that decodes the stream into channels needs each tick's bytes in the order they came, from both the test source and the serial port, so it can decode them alongside the ring buffer.

Today `tick()` pushes bytes into the ring and then forgets them. The test source calls `xfunTestData()` inline and hands the result straight to `xsubRingAdd`. The port path fills `m_fetched`, copies it into the ring with `xsubRingAddBytes` and only sets `samplesAdded`. The window's timer now needs those same bytes for the channel decoder. Reading them back out of the ring would mean tracking positions and wrap-around. It is simpler to have the tick carry a pointer and a count.

For the port, `m_fetched` already owns the data and lives until the next fetch, so I point at it. For the test byte there is no buffer, so I keep it in a member `m_testByte`. That keeps the pointer valid after `tick()` returns, and the same stored byte goes to the ring, so both see the same value. The pointer stays valid only until the next tick, and the header comment should say so. When nothing arrived, `bytes` stays null and `byteCount` stays 0. A test should check that each source's bytes match what went into the ring and that an idle tick reports zero bytes.